The section sheet draws every hole of a part as its own section, even when several holes are made exactly alike, so a part with many identical holes fills the sheet with repeats. The callout states only what the profile shows and never says which nominal size and standard the hole was chosen by. The sheet scale is picked so that the largest section fits, which leaves small bores unreadably tiny next to big ones. Holes made alike should share one section with a count. The callout should name the size and standard. The scale should keep small bores legible.

Today the header gives each hole its own section. The callout holds the diameter, depth, recess and thread. The sheet's scale is chosen by taking the largest material width and depth over all holes and keeping the largest standard scale at which that fits a fixed section box of kSectionW by kSectionH. A sheet that mixes a big counterbore with a 1.3 mm bore therefore ends up at 2:1 or smaller, and the small bore becomes a smudge. Repeated holes also take a whole cell each.

In the callout I add two fields: the nominal size with its standard (for example "8, ISO 273 medium") and a count that defaults to 1. With the default, callouts already built stay the same, and each section can stand for several holes. The count belongs in the callout and not in the drawing, because it is the count a drawing prints as "4×" before the first line. The size line goes last. The name comment needs updating too, because the label now shows the first hole and how many more are like it. The grouping that decides holes are alike probably lives with the code that builds the drawings, which compares chains and callouts within a tolerance.

For the scale I expose SheetScale so the choice can be tested directly. It picks the standard scale at which the smallest bore is at least kLegibleBore on paper, and otherwise falls back to the largest scale that fits the standard cell. I let the cells grow to hold a section the legible scale makes too big for the fixed cell, and I bound that growth so the sheet stays plotter-sized. The title block now reports the scale and the hole count over the sections. Tests should check that a single normal hole gives 2, that adding a one-fifth-size bore gives 5, and that the title reads "Holes: 5 in 2 sections". They should also check that the callout of four alike holes starts with "4×" and ends with the size line. Existing tests that use designated initializers switch to member assignment.